The web-files tests each set up a private scratch folder as the current directory by hand, using getcwd and chdir with a fixed PATH_MAX buffer, and undo it in TearDown. Other tests need the same arrangement, so this setup should be something shared and reusable. It should restore the previous folder and remove the scratch folder reliably.

Right now the WebFiles fixture makes a scratch folder with makeScratchDir in SetUp. It saves the old working directory into a char array of PATH_MAX, switches into the scratch folder, and in TearDown switches back and calls removeScratchDir. This is why the file pulls in unistd.h and climits. The pattern "a scratch folder as the current folder, so bare names are looked for there first" is generic and is probably repeated, or about to be repeated, in other tests.

I'm moving it into the shared test support header as a ScratchFolder object. Its constructor enters the folder and its destructor leaves it and deletes it. It holds the old folder as a std::string rather than a fixed buffer, and it is non-copyable so that two destructors can never both remove the same folder. The fixture then just holds a ScratchFolder member. Because members are built before the fixture body runs and destroyed after it, the folder is current for the whole test.

One thing I lose is the ASSERT at the point of setup: a constructor cannot use gtest's fatal assertions. I still need to check how the implementation in the support source reports a failed mkdir or chdir. The existing WebFiles tests should keep passing unchanged, since they only rely on bare names resolving inside the scratch folder.